The road generator builds a random road, but the batch `generate` command only prints totals, such as how many profiles, crossroad points and object points were produced. Users cannot tell where the sharp curve, the side roads or the bridges are. Each stretch should be listed in road order with its chainage range, category and a short plain description of what it shows.

Right now tGeneratedRoad holds only three tables: Road, CrossRoads and Greens. The generator decides internally what each stretch is, such as straight open country, a gentle arc, a sharp curve on an embankment, a valley or a culvert bridge. Those decisions are lost once the tables are written out. Rebuilding them from the key-point rows would mean guessing at what the generator meant. It is simpler to keep a Description on the internal tStretch, append to it as features are laid down, and then copy Begin, End, Category and Description into a new list on tGeneratedRoad. The stretches must stay in road order so the batch output reads from start to finish.

Adding descriptive strings must not change the random sequence. Where I split calls into separate statements, I keep every R.Range draw, because argument evaluation order varies between compilers. I do the same for the start point of the plan. The batch command then formats each stretch with FormatKmPlus and CategoryName. A test should check that stretches are ordered and contiguous and that they cover the road length. It should also check that a fixed seed gives the same output on every compiler.